Weather condition words such as "Haze", "Smoke", "Ice Pellets", "Hail", "Dust", "Sand", "Squalls" and "Tornado" match no row of the condition table. They fall through to the default code "32", so hazy, smoky or tornado reports show a sunny icon. Each of these words should map to the nearest code of its own. Phrases that already match an existing row, such as "Thunderstorms and Ice Pellets" or "Freezing Rain", must keep the codes they get today.

Today conditionRegex holds seventeen rows, keyed "01" to "17". Each row pairs a word with a code, and the rows are tried in key order. Any text that none of the words matches ends up with "32", the sunny code. That is the bug: "Haze" currently resolves to "32". I could reword the earlier patterns or put new words among them, but row order decides which row wins. Moving rows around could change results for phrases that already work. So I'll append the new words as rows "18" onward: Tornado→0, Hail→17, Pellet and Sleet and Ice→18, Haze→21, Smoke and Ash→22, Dust and Sand→19, Squall→23, Spray→20. A short comment will note that these rows are reached only after the first seventeen fail.

Order matters for the edge cases. "Thunderstorms and Ice Pellets" must still give 35, and "Freezing Rain" must still give 39, because the earlier rows catch them first. The row-count test needs its expected count for conditionRegex raised from 17 to 29, and the key-order test needs its comment loosened. The ConditionWords test should pin down each new word's code, these two mixed phrases, and that the empty string still gives "32". I should probably also check how matching treats case and substrings, since "Ice" and "Ash" could match inside other words.